Every object's render code fetches its sync tracks by typing the track name as a string literal, such as "SeaFloor.FogDensity" or "Particles.Collect". These names are repeated across files, so a typo or a rename silently yields the wrong or a fresh track and no compiler error. Track names should be defined once and checked at build time. Include paths should follow the Engine and Scene headers' new locations.

Right now ParticleCloud::render calls sync.getFloat with raw strings for the particle collect and spiral tracks, the sea-floor fog density, and the three fog colour channels. The fog strings are exact copies of the ones SeaFloorGrid uses. Nothing ties the copies together, so one misspelling would probably create a separate, empty track rather than fail. I want a single header, sync/EngineTracks.h, holding named constants in a tracks namespace, and every call site switched to those names. With that, a typo fails to compile. I'll reference them instead of wrapping each read in a helper, because getFloat, getBool and getInt already take a name and only the argument needs to change.

The fog reads stay in their current order, B then G then R. Scene.cpp notes that tracks load on first use, so I won't reorder reads anywhere. Each constant must equal the old literal exactly, including odd ones like "Sun.Zenith(Deg)" and the unprefixed "DisplacementScale", or existing sync data won't be found. Engine.h moves from core/ to app/, and this file stops including Scene.h, so I need to check it still compiles without that header. A useful test is to load a saved sync file and confirm each constant resolves to the same track, with the same values per frame, as before.